A run record in the history does not say which exact recipe file was used, which program version produced it, who ran the station, or which lot the boards belong to. For traceability these belong in every export form, including the CSV header.

Today the CSV form of HistoryReport starts with id, serial, die_id, chip_id, station, port, recipe, image_sha256 and config_sha256, then goes straight to started_at. The recipe is recorded by name only. Nothing records the program version, the operator or the lot. StationSettings is gaining recipeSha256, operatorName and lot, and the station options gain --operator and --lot. Those values also have to be stored with each run and carried into the report.

I place recipe_sha256, program_version, operator and lot right after config_sha256. That keeps the identity and provenance columns together and the timing and result columns after them. The test pins the exact header row, so the column order is fixed. Each of these fields may be empty: the hash when there is no recipe file, and operator and lot when they are not set. An empty value should probably come out as an empty CSV cell. Free-text operator and lot values need the same quoting as error. The other two report forms also need a look, so that they carry the new fields too.